The settings dialog and the action editor are both built around the action list window. They take it as their owner, read its store and state through it, and re-enable it themselves when they go away. The editor also edits the list's rows directly. Because of this, neither window can be built or tested without a full list window, and it is unclear who owns them. They delete themselves when their close box is used, yet the list window also deletes them when it is destroyed. The goal is for these windows to work only with the store, the editor state and the prompts they need. They should report when they are left, and the editor should report what it saved. The list window should own them and decide what happens to itself and its rows.

Today SettingsDialog holds an ActionListWindow reference. Its constructor sets Qt::WA_DeleteOnClose and copies the owner's icon. Its closeEvent, save and cancel each call listWindow.setEnabled(true), and save and cancel also hide the dialog. save and loadOptions get the store through listWindow.store() and listWindow.state(). ActionEditor follows the same pattern. It also calls removeSelectedRow and addRow on the list window after a successful accept. The list window keeps raw pointers to these windows and deletes them in its destructor, while WA_DeleteOnClose lets a window delete itself. Ownership is therefore split between the two, and I still need to check how those pointers stay valid after a close-box deletion.

I want the dialogs to depend on nothing above them. SettingsDialog will take a Store, an EditorState and a Prompts. It will derive from a shared secondary-window base whose leave() signals the list window, and the list window's secondaryLeft re-enables itself. This removes the separate cancel slot: the Cancel button connects straight to leave, and a successful save ends by calling leave. The closeEvent override and the QCloseEvent include also go. I would rather have the base and the list window handle close-box discarding in one place than keep WA_DeleteOnClose in every window. The list window will hold the windows in unique_ptr and release them to deleteLater in discard, so a window is destroyed only after its close event finishes. Passing the list window through an interface was the other obvious option, but it still couples each dialog to the list's concerns. Signals such as the editor's added and modified keep the list-row handling where the list lives. The editor also switches to an Action value for fill, missingField, add and modify.

Some edge cases need care. If save finds a missing field or the store reports an error, the dialog must show the prompt and return without leaving, so the list stays disabled. Cancel must write nothing, and showDialog must still reload the controls from the store on the next showing. The window icon is no longer set from the owner in the constructor, so I need to confirm the base class or the list window still provides it. openAbout now goes through openSecondary as well, and the about window should follow the same leave and discard path.

Tests should build SettingsDialog from a bare store, state and prompts. They should pin down four things: a failed save keeps the dialog open and emits nothing, a successful save writes the options and leaves, Cancel leaves without writing, and the list is re-enabled after any leave. A close-box test should check that the window is discarded and rebuilt on next use.